The window's user-facing texts are meant to live in one place, but several still sit inline where they are shown. The Pictures page's size-and-count line and its "translated" tooltip, the picture file dialog's size/colours caption and its "No preview", and the text preview's "37 px" width label are each built in their own widget. The Texts page's progress line is assembled piecemeal in the widget from four separate fragments. Every text that reports a state should come from the shared messages class, so wording stays consistent and reviewable in one spot.

The Messages header says it holds everything the window says to the translator, but that is only true of the message boxes, a few tooltips and some of the Texts page's lines. PicturesPage builds "Size: W × H pixels\nN of M pictures translated" and "Has a translated picture" inline. PictureFileDialog formats "W × H pixels" and appends ", N colours" for Format_Indexed8 pictures, and it sets "No preview" when reading fails. TextPreview writes "%1 px". ProgressLine puts textsTranslated, toReview, warningCount and fontWider together with a " · " separator, and it wraps a non-zero warning count in a "warnings" anchor itself. So the shape of that line, meaning which parts appear, in what order, and what is a link, is split between two files.

For the pictures I'll add pictureDetails(QSize, translated, pictures) and TranslatedPictureTip. For the dialog I'll add pictureFileCaption(QSize, colours) with colours above 0 meaning "has a palette", plus NoPreview. The format check stays in the dialog because it is about the image, not the wording. A null picture still gets an empty caption from the caller. For the width label I'll add pixelWidth. For the Texts page I'll replace the four fragment functions with a single progressLine(progress, fontWidening) that returns the whole rich-text line. It keeps the "<1%" case when the percent is 0 but something is translated, adds "to review" only when toReview is non-zero, keeps "1 warning" singular, links the warnings only when there are any, and adds the widening only when it is non-zero. ProgressLine then just compares the result with its current text and sets it.

I'll also rewrite the class comment so it states the rule. State texts belong here. Fixed control captions, dialog titles, file filters, and tooltips that describe a control stay where the control is made. That keeps the class from filling up with every label.

The Texts page tests currently compare against Messages functions, which makes them check the code against itself. They should pin down the literal expected strings instead, such as the code-page refusal and the source-cell tooltip. A test for progressLine should cover zero, one and many warnings, the link markup, the "to review" omission, and the widening suffix. Other callers of the removed fragment functions still need a search.